Every timer refresh of the process list asks the system about every running process on the window thread, so the window stalls while it samples. This should happen without holding up the window. The diagram window and the information window should both be able to follow list changes, and the first pass at start-up should be ready when the window appears.

Today RefreshProcessList calls TakeProcessPass, which builds the id set and opens and samples every process inline on the window thread, then updates the rows. The timer calls RefreshView(ViewProcesses) whenever the list or a secondary window needs it. There is also one change-observer slot, and the information window takes it, so the diagram has no way to hear about changes. I keep RefreshProcessList synchronous so that a command's effect shows at once. I add RequestProcessListRefresh, which samples on a thread of its own, and the rows are updated on the window thread when the pass arrives. Window titles have to be collected on the window thread, because asking this thread's windows from another thread would wait for it.

The single observer becomes AddProcessListChangeObserver, which calls each observer once however often it is added. The diagram registers in CreateViews and the information window uses the new name. Start-up requests the first pass early, before the list exists. ExitProgram must stop the sampling before FreeProcessLayer. A test should pin down that a pid reused by a new process shows the new process's path and icon, not stale cached data.